The download types RemoteFileList, DownloadQueue and DownloadContext, together with the other version-related helpers, now live in the versions namespace. The download-file test fixture still names them as plain oxlip types, so the test no longer compiles. It needs to refer to them where they now live.

The DownloadFileTest fixture holds a base::GlobalSettings, a RemoteFileList, a DownloadQueue and a DownloadContext built from those three. It names the last three without any qualification. Elsewhere, RemoteFileList, DownloadQueue, DownloadContext, ReleaseDates, VersionList, NewestBetaJar and IsBetaJar are being moved into versions, and every caller is changing to the versions:: spelling. This fixture has to follow, or the unqualified names will not resolve. I could add a using-declaration instead, but the other test fixtures, the benchmark and the app code all spell out versions:: explicitly, so I'll do the same here for consistency. The calls to DownloadMCFile stay unqualified, as they are in the other tests shown, and I expect that to keep working.

Nothing about behaviour changes. The ENAMETOOLONG test should still expect the same "DownloadMCFile:Can't copy … download/lwjgl.jar to …" text, keep the old bytes in the target, and leave the queue empty. The only other edit is reindenting that expectation's continuation lines to match the formatter.